The anti-HBs panel draws the intact virion, a filamentous particle and two spherical particles at sizes that bear no relation to one another. Both kinds of subviral particle are about 22 nm across against the virion's 42 nm, yet here the filament looks thin and the spheres small beside the virion. The other drawings of these particles are being brought to that same scale, so this panel should match them. At the true sizes the particles must still stand apart, stay inside the panel, and keep clear of their labels.

Today antiHBsPanelLayout sizes each particle on its own fraction of the panel height: the virion radius is 0.24 of it, the filament width 0.13 and the sphere radius 0.10. Those numbers share no common basis, so the filament comes out far narrower than the virion's 42 to 22 proportion calls for, and the spheres don't match the filament either. I want one scale. I'll keep a single free choice, the virion radius, and derive the others: filamentWidth is the virion's diameter times 22/42, and sphereRadius is half of that, because a sphere's diameter equals the filament's width. The other panels use the same rule, and a test can then check the ratio directly.

At the true scale the filament is much fatter and the spheres grow a little. So I trim the virion radius to 0.22 of the height to win back some room, and I reshape the filament's control points so its ends come lower and the arch opens over the spheres. The spheres are also the part most likely to run into things. They used to sit at fixed heights of 0.68 and 0.66, and the "Spherical particles" label was then centred under them at the bottom. With larger studded reaches, a fixed height can put the knobs onto the label, especially in short panels, where the font clamp of 10.5 to 11.5 px keeps the text comparatively tall.

So I reverse the dependency. The label goes first: labelPixelSize and the font move up ahead of the sphere placement, and spheresText is anchored at a fixed point, x = 0.705, which is the midpoint of the sphere columns at 0.625 and 0.785, and y = 0.98 with bottom alignment. The spheres then share one y. That y is the smaller of 0.73 of the height and the label's top minus 3 px minus sphereReach, so the knob tips stay just clear of the text. In tall panels the 0.73 cap keeps the spheres from sinking under the arch's feet. In short ones the label wins. The later spheresText definition goes away, and the leader code that follows (sphereGap, sphereTargets) goes on using the same rectangle. One thing still to confirm: pulling the spheres up in a very short panel must not push them into the virion or the filament's legs, since the sphere x positions stay fixed.

I'm not computing everything from a solver or a search loop like the one hbsAgPanel uses for the filament width. This panel's proportions are fixed and simple, and one min() on the sphere height covers the real conflict.

Tests should pin down two things. First, at a panel size like 513×136, every particle outline, knobs included, lies inside the panel and overlaps no other, no label rectangle touches a particle, and each leader crosses only its own particle. Second, across panels the subviral particles keep the 22/42 relation to the virion, with the sphere diameter equal to the filament width.